Looking up one entry in an unmarked table file without a byte-order mark costs too much. Before the search starts, the file's encoding is settled. For a UTF-8 table that can mean reading the whole file, and then the file is read a second time for the entry itself. Most lookups use plain ASCII section and key names and return ASCII values. Those read the same whether the file is Windows-1251 or UTF-8, so the full pre-scan is wasted. Lookups should skip the extra pass when it cannot change the result. Results must stay exactly as they are today for every encoding and dialect.

Today ProfileFindInFile first calls EncodingOfFile(path, dialect) and only then runs the block-by-block search with that encoding. For the table dialect this probably comes down to DetectTableEncodingOfFile. Its own comment says it recognises Windows-1251 at the first letter beyond ASCII, but a UTF-8 table only at the end of the file. So every lookup in an unmarked UTF-8 table reads the file twice, even when nothing beyond ASCII is ever involved. The encoding matters in only two places: matching names that are not ASCII, and converting a value that is not ASCII.

I will move the search itself into a helper that takes a known TextEncoding, and keep the Profile dialect on its current path untouched. For the other dialect, I open a small reader of 64 bytes and check the head for a byte-order mark. That needs the mark test exposed from the encoding unit as an optional-returning EncodingByMark in place of its private ByMark, which folded "no mark" into Ansi. DetectTableEncoding and DetectTableEncodingOfFile switch to the new function with the same behaviour. My head check calls ReadMore only once, while DetectTableEncodingOfFile loops until it has at least the length of the UTF-8 mark, so a short first read is worth a second look.

Without a mark, if both the section and the key are ASCII, I search as Ansi. A miss or an ASCII value is final. Otherwise I run full detection. If detection says Ansi and the names were ASCII, the value I already hold is correct, so there is no third read. In every other case I search again with the detected encoding. I prefer this over making detection itself lazy, because only the caller knows whether the names and the value need it. Tests should cover ASCII lookups in unmarked UTF-8 files whose non-ASCII text comes late, non-ASCII values in both UTF-8 and 1251 files, Cyrillic section and key names, both marked encodings, and a missing file.